The fuzz harnesses spend much of each run tracing comparisons in their own per-sample loops, such as generating noise and checking outputs are finite. Those branches are not what any target explores, so that time is wasted. Runs should spend their effort on the targets' code instead.

Today FuzzInput::audio loops over every sample to fill a buffer with seeded noise, and it occasionally plants special values. One harness also generates noise inline per channel and checks each output sample with std::isfinite before aborting. All of this is compiled with coverage instrumentation, so libFuzzer traces every comparison in those loops. That tracing cost roughly a fifth of each run. It also adds harness-only coverage that says nothing about the target.

I'll define a macro in the shared header that expands to no_sanitize("coverage"), with a comment saying why. I'll put it on audio. In the harness, I'll move the inline noise and finiteness loops into small named functions so the attribute has something to attach to. The alternative is an ignorelist passed to the build. The attribute keeps the intent next to the code, so I prefer it. The behaviour of the extracted functions has to stay identical: the same LCG, the same -2 to 2 scaling, and abort on any non-finite sample. A rerun of the existing corpus should still reach the same target coverage.